The article detail page's view model carries its own copy of screen-loading plumbing: the environment property, the isLoading and errorMessage properties, and the start/cancel load entry points plus the bookkeeping behind them. Other screens already share this through a common screen base, so the article page drifts out of step with them and repeats code that is easy to get subtly wrong. The page should behave like the other screens, keeping its behaviour: the loading state on first frame, an article kept through a failed or cancelled reload, the "記事が見つかりません。" error, and a fresh start when kind or id changes.

Today ArticleDetailViewModel derives straight from QObject and does everything itself. It holds a QPointer to AppEnvironment with a setter that notifies, keeps m_isLoading (true from the start) and m_errorMessage with their own setters, and owns a ScreenLoad and a Lifetime. Its load() returns early without an environment or known kind, builds an ArticlesService of its own per load, and runs the fetch through m_load.run with callbacks that set loading and error. It checks the ticket after the await, sets the article, and sets the not-found message when nothing came back. startLoad and cancelLoad are the QML hooks.

The sibling ArticlesViewModel already moves onto ScreenViewModel, which owns the environment, the loading and error state, the ScreenLoad and the start/cancel plumbing, and asks subclasses only for loadBody. So the right move is to make this class derive from ScreenViewModel and drop everything the base covers: the environment, isLoading and errorMessage properties, their signals, members and setters, the Q_MOC_INCLUDE, and the ScreenLoad and Lifetime members. What stays is the key (kind and articleId), the article and its derived properties, plus articleChanged and keyChanged.

The subclass has to supply three hooks. loadBody does the fetch, picking fetchAlbumArticle or fetchPlaylistArticle before the await because g++ 12 destroys a conditional's temporary twice inside a coroutine. It then sets the article or the not-found error, only if the ticket is still current. isEmpty reports no article, which probably lets the base choose between a loading page and keeping old content, so an article on screen survives a failed reload. canLoad adds m_kindKnown to the base's own check, replacing the early return. setLoadedArticle must also call contentChanged so the base recomputes its state, as ArticlesViewModel does after setting its rows.

setArticle and the unknown-kind path of setKindText now call supersede on the load, and setArticle also sets loading and error by hand. They should instead clear the article and call the base's startOver. That supersedes the running load, clears the loaded flag and the error, and updates the state, so the page drops back to loading. I clear the article first so isEmpty is already true when startOver recomputes. The header comment about the page starting over and properties notifying only on change still holds. The note about each load having an articles service of its own goes, since the fetch can use the service the environment supplies, as ArticlesViewModel does. I'll check that the detail fetch still uses the same calls and cancellation token.

The error path needs care. The base counts error writes. The not-found message is written through its setErrorMessage, and the kept-article case leans on isEmpty. An unknown kind text when the kind is already unknown should still do nothing. The same kind and id should stay a no-op, so no reload is started.

Tests should pin down several things. The loading state is true before the first load. Switching kind or id mid-load discards the stale result and returns to loading with no error. An unknown kind never calls the service. A missing article yields exactly "記事が見つかりません。". A failed or cancelled reload after success keeps the article visible. articleChanged and keyChanged fire only on real changes. QML still binds to environment, isLoading, errorMessage, startLoad and cancelLoad, now coming from the base.